When the headless server gets SIGINT or SIGTERM during startup, before the event loop is running, the stop is lost. The service goes on to start its listener and keeps running. A stop signal that arrives during startup should be remembered, so that the listener never starts and the program exits cleanly.

Today OnStopSignal only writes a byte to g_stopPipe. Something reading the pipe's other end (probably a socket notifier) then ends the event loop. That reader can only act once QCoreApplication::exec() is running. HeadlessServer::Run calls m_runtime.Load before exec, so a signal that arrives during Load has nothing acting on it until exec starts. By then the listener has already been started. What I need is a flag that can be read synchronously before the loop exists.

I'll add a volatile std::sig_atomic_t that the handler sets before the write. Setting it is async-signal-safe, and the pipe path keeps working for the case where the loop is already running. A static StopRequested() exposes the flag. HeadlessServer will pass it into ServerRuntime::LoadHooks::stopRequested, so Load can poll it and skip starting the listener. Load's handling of the hook still needs checking. The flag is never cleared, which fits a process that is stopping anyway. A test should raise SIGTERM after the watcher is constructed but before Load, and check that StopRequested() is true and that the listener does not start.